The capture parser reads the bytes of a captured upload by reinterpreting the raw character buffer of the incoming QByteArray as a pointer to unsigned bytes, through a small helper that does the cast. I want that reinterpretation gone: the frame checks and the copy into the config block should work on plain unsigned byte values obtained by ordinary conversion. Parsing results, and the preamble and checksum error messages, must stay exactly as they are for both raw config blocks and two-frame captures.

Today a helper called Bytes takes a QByteArray and an offset and returns constData() reinterpret_cast to a const std::uint8_t pointer. CheckFrame uses it to find the preamble of frame 0 or 1 and compare it against kPreamble. ParseCapture uses it twice: to copy kConfigBlockSize bytes straight into parsed.block when the input is exactly a config block, and to copy kFrameDataSize bytes of each frame's data. So every byte access goes through a cast from char storage. It works, but it is the kind of cast I'd rather not keep in parsing code.

My plan is to convert once. ParseCapture builds a std::vector<std::uint8_t> from the QByteArray's begin and end. Each char converts by value to uint8_t, so 0xFF stays 255 and no pointer cast is needed. I'll reuse the name Bytes as an alias for that vector type. CheckFrame then takes the vector and uses data() plus the frame start, and the two copies start from raw.begin() and raw.begin() plus the data offset. Keeping the element type uint8_t matters, because the preamble error message prints the offending byte values and they must stay unsigned rather than turning negative. The copy costs little since a capture is only about a hundred bytes. I make it before the size checks, which is harmless. The existing length check still guards the frame loop, so the offsets stay in range exactly as before.

Nothing else should need to change beyond the vector include, though callers of CheckFrame outside ParseCapture still need a look. Tests should pin down four things: an exact-size block parses unchanged, a valid two-frame capture reassembles the same block, a corrupted preamble still reports values like 255 and not negative ones, and a checksum failure still surfaces the same error.